The coupled longitudinal step computes each voxel one of two ways. Voxels inside a full SIMD tile use the tiled kernel. Tail voxels at the end of a range, and every voxel when an array is not contiguous, use a separate per-voxel routine. Keeping the two in step is fragile. Whether a voxel's result could differ depending on where it falls in a run, or on its input's strides, is hard to check. I want one code path for every voxel, so results do not depend on tiling or memory layout, and the kernel math lives in one place.

Today `Step` has two ways to advance voxels. `advance_tile<T>` loads W coefficients at once through `lanes<T>`. That reads `flat() + first`, so it assumes unit stride. It picks each transfer's form from the mode and the mask bytes through `_tile_form`. `advance_voxel` is a separate scalar path. It reads each coefficient through `coefficient(index, voxel)`, which calls the strided `load(voxel)`. It reads the masks through `regular.load(voxel)` and passes 29 arguments to `_advance_coupled_longitudinal_voxel`. `RunTiles::run` uses the tile for full groups of W and `advance_voxel` for the leftovers. `run_one_by_one` uses `advance_voxel` for everything.

So the same physics is written twice, and the two copies have to match exactly. Any change to the tiled formulation, such as how the mask forms are chosen or how the source terms are applied, has to be repeated by hand in the scalar routine. Otherwise voxels near a range boundary, or in strided inputs, quietly follow different arithmetic from their neighbours. The cleanest fix is to have only one formulation and run it at width one as well.

An alternative is to keep `advance_voxel` and try to make it mirror the tile more closely. That still leaves two copies. Another is to have the tail copy into a padded W-wide buffer, but that adds copying and bounds handling. Instead I make `advance_tile<double>` the scalar case. This relies on `kernels::kLaneCount<double>` being 1 and `load_lanes<double>` being a plain load. I still need to confirm both in the kernels header, along with `_tile_form` accepting a count of 1.

For strided inputs to work at width one, the addressing in the tile has to respect strides. `lanes<T>` will compute the address from `view.bytes() + first * view.stride(0)` instead of `flat() + first`. The mask pointers will likewise become `flat() + first * stride(0)`. For the multi-lane case nothing changes in practice. The tiled runner is only meant for arrays where everything has unit stride, and then the byte offset equals `first` elements. For the uint8 masks the element stride is one byte anyway. With that in place, `coefficient()` and `advance_voxel` become dead and can go. I will reword the struct comment to say arrays are read one voxel at a time through their strides, or W at a time where all have unit stride.

There are edge cases to keep in mind. A negative stride is handled correctly only if `bytes()` points at element zero, which I should check against `ArrayView`. A W-wide load from a strided array would be wrong, so I need to make sure the dispatch never sends strided views to `RunTiles`. The state and concentration arrays are flat and indexed by `3 * voxel + 2` and `3 * nvoxels + 3 * voxel + 2`. The tile has to use the same layout for a single lane. Both regular modes, and the per-byte mask case where the mode defers to the mask, have to behave the same at width one.

A test should run the step on voxel counts that are not a multiple of W. It should check that the tail voxels match what the same inputs give inside a full tile, which is easiest with identical voxels throughout. It should also feed strided coefficient and mask views, for example every other element of a larger array. The results should be bit-identical to the contiguous run. Mixed true and false mask bytes should fall both inside tiles and in tails.